When an ssh config forward cannot become part of a tunnel, the import list quotes the raw config line verbatim. That text keeps whatever casing, spacing or `=` syntax the user wrote. The list should instead show a tidy, consistent rendering of the forward: the keyword in standard capitalisation followed by its arguments. The import messages should also be short enough to read in the dialog.

In candidateFor, when forwardOf returns nothing for a forward line, the first such line is recorded in unsupported as line->source. That is the text exactly as it appeared in the file, so it may be lowercase, padded, or written with an equals sign. This string feeds the "ImportaInoltroNonGestito" message, and raw text makes the column noisy and inconsistent. I plan to rebuild the text from the parsed parts instead. The keyword is already lowered, so I map it back to LocalForward, RemoteForward or DynamicForward and append joined(line->args). The mapping defaults to DynamicForward. That is probably fine because this branch only handles forward keywords, but I should check which keywords actually reach it.

Alongside this, I'm shortening the Italian texts for ImportaProxy, ImportaInoltroNonGestito and ImportaChiaveConvertita, and widening TImportList to 1060. A test should check that a line such as "localforward = 127.0.0.2:80 host:80" is reported as "LocalForward" followed by the joined arguments. It should also check that only the first unsupported forward is kept.